When an mtools program hangs past its time limit while writing to a disk image, the failure today reads only "it did not finish in time". It is reported like any other mtools failure, and later writes in the same run may still go ahead. A program stopped mid-write may have left the FAT volume half-changed. The user should be told that plainly, along with how to check the volume, and nothing more should be written to the volume after it. The time limit should also be adjustable per volume rather than fixed. Separately, looking up a folder path currently lists one folder per mtools run. It should take fewer runs.

Right now TMtoolsVolume::Run launches each mtools program under a fixed kTimeLimit of 120 seconds. Complaint turns a timeout into the text "it did not finish in time", and that text ends up in an ordinary EDiskImage. A hang during mdir and a hang during mcopy or mdel therefore look identical to the caller. The second case matters much more, because stopping a writer partway can leave the FAT or directory entries inconsistent. Callers like TDiskImageTarget can't tell the two apart, so they can't stop writing afterwards.

My plan is to give Run a TStep argument, sRead or sWrite, so it knows what kind of operation a stopped program was doing. When a write step is stopped, whether by the time limit or by a signal, Run throws EVolumeWriteStopped. That is a subclass of EDiskImage, so existing catch sites keep working and the callers that care can catch it specifically. Its message should say the volume may be half-changed and how to check it. The timeout special case in Complaint goes away, since that wording now comes from Run. The limit becomes a constructor parameter stored in FTimeLimit, defaulting to 120 so existing callers behave the same, and tests can pass a short limit. I chose the class over a flag on the exception so the distinction is carried by the type. I want to re-check that every call site passes the correct step. Delete, Write and folder creation must pass sWrite.

FindFolder currently runs List once for each path component. I'm adding ListEach, which lists several folders with a single "mdir -b" and parses the output by parent path. It returns nullopt if any one of them can't be listed, and FindFolder then falls back. Tests should check three things: a stopped write throws EVolumeWriteStopped, a stopped read does not, and ListEach agrees with List folder by folder, including the root.